The HTTP server code still formats strings and log lines through the project's own printf-style helpers, `Sformat` and `Logf`. Format strings there are not checked against their arguments, so a wrong specifier or argument type compiles silently and only shows up as garbled output or worse at runtime. We want every formatted string in the server (dates, address errors, endpoint text, panic and accept-error logs) to go through absl's compile-time-checked formatting, and logging to use the `Log` entry point. The text each call produces should stay exactly the same.

Today this file builds its output through `Sformat`. It builds the `Date` header in `HttpDate`, the "address …: why" error in `SplitHostPort`'s `fail` lambda, and the ":port" form in `EndpointText` for a listen on every interface. It logs through `Logf` in five places: handler panics in `Session`, accept errors with a retry delay in `Server::Impl::OnAccept`, and exceptions escaping `ioc.run()` and `accept_ioc.run()` in `Server::run`. Both helpers take a format string plus varargs, so nothing checks that `%s` really gets a `const char*` or that `%02d` gets an int.

I want formatting here to be checked where it is written. `absl::StrFormat` checks the format string against the argument types at compile time and returns a `std::string`, so it can replace `Sformat` call for call. The logging call becomes `Log` with the same arguments. I am assuming that is the spelling `base/log.h` now exposes. I should confirm its signature and that it still formats printf-style, but every call keeps its format string and arguments unchanged. I add the `absl/strings/str_format.h` include next to `base/log.h`.

I could wrap absl behind `Sformat` and leave the call sites alone. That would hide the checked API behind an unchecked varargs layer unless the wrapper forwarded absl's format-spec type, and that is more machinery than switching the calls directly. Another option is to drop formatting altogether and concatenate strings, as `EndpointText` already does for the non-any-host case. That works for trivial cases but is worse for the zero-padded date fields, so I keep a format string wherever one exists now.

Each specifier needs to pass absl's checker as written. `%.*s` in `SplitHostPort` takes an `int` precision followed by `hp.data()`, and absl supports `*` with an int argument, so the existing `static_cast<int>` stays. `%u` with `ep.port()`, an unsigned short, is accepted. The date uses `%s` with the `kDays`/`kMonths` entries and `%02d`/`%04d` with int fields of `tm`, which is fine. In `OnAccept` the delay text is a conditional between the literal "1s" and `absl::StrFormat("%dms", …).c_str()`. That temporary lives until the end of the full expression, so the pointer stays valid while `Log` runs, just as it did with `Sformat`.

Other files in the project need the same treatment. The static-file side has its own `FormatHttpDate` and a directory-listing error log. I should also look for any remaining `Sformat` or `Logf` callers in the project so nothing still depends on the old names. Once none remain, the old helpers can go.

The tests should check that the output text is unchanged. `HttpDate` should match the "Day, DD Mon YYYY HH:MM:SS GMT" shape with zero padding. A malformed host:port through `SplitHostPort` should produce "address <text>: <why>" with exactly the given slice of the input, which exercises the `%.*s` path on a non-terminated view. `EndpointText` with `any_host` should give ":<port>". The logging paths are harder to test directly. Compiling them under absl's checking, together with a build that turns any format mismatch into an error, covers most of the risk.